The generated media fixtures hold only compressed video and PNG pictures. None of them carries uncompressed frames, so code that reads raw pixel data straight from packets, in blue-first byte order, goes untested. We need a small fixture with raw BGR24 video, checked like the rest.

Today the fixture list builds streams with encoders such as mpeg4 and png. The frame filler knows YUV420P and RGB24 only, and for any other pixel format FillPicture returns false. A rawvideo stream in BGR24 therefore needs a fill path first. RGB24 and BGR24 differ only in the order of the red and blue bytes, so I'd rather turn FillRGB24 into one packed-24 routine with a blue-first flag than copy the loop. I'll add a small RawBGR24 helper next to Picture. It starts from Video("rawvideo") and sets the pixel format. I'll write the stream into a nut container, which stores rawvideo without trouble. Rows are 320 pixels with no padding, so every frame is large. Ten pictures already come to about 2 MB, so I'll keep the clip to 0.4 seconds.

The fixture test table needs a matching entry. It should expect the nut format, a start of 0.0, a duration of 0.4 and one rawvideo stream of 10 frames. The pixel-format check in HasThePromisedFormatAndStreams treats everything that is not PNG as YUV420P, so it also needs a rawvideo case that expects BGR24. That check pins down that the declared pixel format survives the round trip through the file.